Stopping a worker thread while its body is stuck still blocks the GUI thread, because the owner has to wait for the thread before it can free it. Owners should be able to let go of a worker and have it cleaned up on the GUI thread once it finishes.

Today an owner such as AutoPublishRunner lets go of its worker by resetting the unique_ptr, or by calling terminate and then waitFor. Either way the GUI thread waits until doWork returns. If the body hangs, so does the window. The destructor cannot simply stop waiting, because it would then free the QThread and the object the body still runs on. So I am adding a static WorkerThread::release that takes ownership, calls terminate(), and hands the deletion to releaseWhenEnded from ThreadLeftovers. That helper probably runs the callback on the GUI thread once the QThread has finished, and the application's end waits on it.

The callback has to be a copyable std::function, so I move the raw pointer out of the unique_ptr and capture that instead. There are three edge cases. A null pointer does nothing. A thread that never started (m_started is false) has nothing to wait for, so I free it at once. An optional afterwards callback runs right after the delete, for owners that need to react. Callers must also stop capturing `this` in their report callbacks, since the thread can now outlive its owner. Tests should check that letting go of a hanging worker returns at once, that a never-started one is freed immediately, and that no leftover threads remain after the end-of-program wait.